When a sight row is loaded back from the history, the window cannot tell whether its position came from the dead reckoning or from the navigator, so it cannot mark it correctly. Windows should recognise a dead-reckoning position on a reloaded row, matching it to the precision the cells keep.

Today the position fields' module tracks who gave the boxes' contents with OriginePosition, which watches edits box by box. It keeps heureFuseauMesure private in an anonymous namespace and declares positionEstimeeMesure in its own header. A row read back carries no author, so I have to infer one. I move both helpers to the shared dead-reckoning header, which now includes the sight header so that every window can reach them. Beside them I add a test that recomputes the dead reckoning at the row's date and zone time. The row counts as dead reckoning's when its latitude and longitude lie within a hundredth of a minute of that result, plus a tiny margin.

Rather than compare the cell texts, I compare angles, since the cells truncate. The longitude difference must wrap, min(d, 360 − d), so positions near the antimeridian still match. If the date or time does not parse, or the dead reckoning is not running or starts later, the answer is the navigator's, that is, false. The callers that used OriginePosition need to move to the Auteur marking. Tests should pin down these cases: an exact truncated match gives true, an offset of two hundredths of a minute gives false, a longitude across ±180 still matches, and a time before the start gives false.